The crash reporting controller test file has grown too large. Besides the launch and report-lifecycle tests, it holds upload retries, packages held back in prepared, timeouts and unpinned servers, the send prompt, app extensions, and whole crashing launches run in a child process. That makes the file slow to read, slow to compile and hard to change. I want it cut down to the core launch and processing tests, with the other groups kept elsewhere. Every scenario should still run and check exactly what it checks today, and none should be lost.

Today this one test file covers the whole life of a report. It starts with a fresh launch setting up its report and dropping the launch marker. Next come reports left in processing. Then come submission failures: a 422 that is retried 600 seconds later and not at 599, a 500 that keeps the package in prepared until the backend stops failing, upload time-outs and an unpinned server built from a second certificate authority, and submission switched off with EmberSubmitReports. After those are the prompt tests, which flip prompt_enabled through the local withFeature helper and press alert buttons through ScreenDriver. Last is a child-process launch, CrashReportingLaunch.DISABLED_Run, driven by crashedLaunch, which dies before or after the main queue's first turn.

The problem is size and mixed concerns, not behaviour. Each group pulls in its own headers: AlertController and ScreenDriver for the prompt, TestCertificateAuthority for pinning, ChildProcess, Files, EMBProfiling and chrono for the crashing launch. This file should keep only the launch and processing tests. The upload, prompt and child-launch groups come out of it, and their includes and the Dictionary using-declaration go with them. Other test files are being split the same way, with shared pieces moved into fixture or scenario headers, so I am following that pattern rather than thinning the tests.

One detail needs care. kNoEntries is still used by a test that stays, the one about a report left in processing, which compares processingPath entries against it. So I cannot simply delete the constant. It has to be declared somewhere both this file and the relocated tests can see, probably in CrashReportingControllerFixture or a shared header next to it, and I need to check that it is not defined twice in the same namespace. withFeature is only used by the prompt tests, so it can move with them. Probably it is better placed in shared code, if later tests also need to switch features.

The child-process entry point needs a look of its own. crashedLaunch finds it by the name "CrashReportingLaunch.DISABLED_Run" through crashChildCommand. Wherever that test body ends up, it must still be built into the binary that crashChildCommand starts, or the two crashing-launch tests will fail to find their child. The same goes for waitForCaptureSetUp, say and scenarioLine, which the crashing-launch code depends on. The environment variable names and the 30-second wait for the child's death signal should travel unchanged.

I also have to keep what stays here compiling. cstdlib, exception and filesystem remain, along with mainQueue and the fixture alias. I should confirm that nothing left behind still uses ScreenDriver, the alert helpers or chrono. If it does, the build will catch it, but I would rather not trim an include that is still needed. The alert(), showWindow(), settleOverRetries, uploadsReceived and stored() helpers belong to the fixture, so they should keep working for the moved tests without any change.

For verification, the point is that no coverage disappears. The full test list should have the same names and count before and after, apart from which file each test lives in. The timing test should still assert one upload at 599 seconds and two after one more second. The prompt test should still expect the button order "Don't Send", "Send", "Always Send". The child-launch cases should still show lastLaunchFailed only for "before-first-turn". Running the crash suite once with the disabled child filtered out, and once in full, should show that the child entry point is still reachable.